The "Full report" link for a run can only be produced as a whole line in the local Markdown fragment. A report shown inside a Markdown table cell, such as a summary table, cannot use it. There, a "|" in the report address would split the cell and break the row. The link should be usable in a table cell as well as in running text, with the same rule kept: only http(s) addresses become links and anything else is shown as text.

Today `full_report_line` sits in the anonymous namespace. It lowercases the first eight characters of the URL and checks for "http://" or "https://". If one matches, it returns "[Full report](…)" built with `markdown_link_destination`; otherwise it returns "Full report: " with `markdown_text`. Either way it appends a newline. That suits `local_markdown_fragment` but nothing else. A table cell cannot take the trailing newline. A GFM table also splits the row on unescaped pipes before inline parsing, so a "|" inside the link destination ends the cell early. The text branch has the same need, so it should pass the place through to `markdown_text`, which already takes a `MarkdownPlace`.

I'll expose `full_report_link(url, place)` in the header and drop the newline so the caller adds it. For cells only, I'll put a backslash before each "|" of the escaped destination, because the table turns "\|" back into "|" before the link is read. I'll leave text output exactly as it is rather than escape pipes everywhere or percent-encode them, which would change the address that is written. Tests should check three things. A cell link with a "|" gets it escaped, while the text form is unchanged. A "javascript:" address comes out as cell-escaped text. An upper-case "HTTPS://" still becomes a link.